When `hvx version` finds no version information, it only says "no version information". The user cannot tell a text file from a PE file with no version resource, or from a damaged file. The reason should follow the message in parentheses, with the offset where the damage lies. Other fixes are wanted too. A FIFO must not hang the command. A file should be opened only once. An ELF with a huge section table should answer quickly. File names that are not UTF-8 should be printed as they are, escaped in JSON, and quoted in messages the way coreutils quotes them.

Today `readInfo` returns an optional `Info`, and every failure becomes `std::nullopt`. It opens a `FileSource` and calls `locateVersionResource` on it. It then calls `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` by path, which opens and parses the file again. So each file is read at least twice, and whatever `locateVersionResource` knew about why it failed is lost. Strings pass through `QString`, which probably cannot carry bytes that are not UTF-8 unchanged. Names go into messages as raw bytes, so an error line can hold control characters or invalid UTF-8.

My plan is to change `readInfo` to return an outcome. It holds the `Info`, the errno when opening fails, and a reason string. The data comes from one `readVersionResource(source)` call, and the block is built from it with `versionInfoSize` and `fillVersionInfo`. I choose this over keeping the Win32-style calls and adding reason plumbing to them. Those calls take a path, so they would keep reopening the file, and their only failure signals are a zero size and a false return.

The message format I want is "no version information (reason)". The reasons come from the reader: "not a program file", "PE file without a version resource", "ELF file without a version section", and the damage messages with "at offset 0x…". A file that cannot be opened keeps the system's own words. A directory still gives "Is a directory" and an empty name gives "No such file or directory". A FIFO is different: opening it could block, so it must be refused as "not a regular file" under the no-version-information message. This depends on how `FileSource` treats non-regular files, and that needs a look. For names, I'm adding a `quoteName` in core/text that follows coreutils' shell-escape quoting. Plain names pass through unquoted. Names with spaces or quotes get single quotes, and bytes that are not valid UTF-8 or are control characters become `'$'\377'` segments. JSON output must escape invalid bytes as lone surrogates such as `\udcff`, so a name can be read back unchanged.

There are edge cases to cover. An empty file and a five-byte text file must both report "not a program file". A PE whose type entry points back to the root is now reported as a loop. Before, it was called "resource tree deeper than type, name and language". The ELF with a million sections uses extended numbering: e_shnum is 0, and the count and the name-table index sit in section 0. Its section table must be read in large chunks in one pass, including the case where no section has the right name. Each error must be exactly one line, starting with the fixed part and ending with ")\n".

Some other files have to change with this. The existing expectation for plain.txt and the PE without a version must gain their reasons. The program-file tests must expect "resource directory loops" for self- and root-pointing entries. The test helpers need `buildElfWithSections`, and a `TempDir` to replace `QTemporaryDir` now that the command no longer uses Qt.

The tests should pin these down. A table of damaged files checks each reason prefix, status 1, and empty stdout. A mixed run checks the directory, the FIFO, and the empty name together. A strace run shows each path is opened once. It skips when strace or ptrace is unavailable, and it turns off leak checking under ASan. The million-section run prints its time but does not assert on it. A file named with 0xff 0xfe bytes is checked in text and JSON output, and two more invalid names are checked in messages. `quoteName` is compared with `cat`'s own errors in C.UTF-8 over many tricky names. Finally, bash reads 500 random quoted names back unchanged.